The host's class-registry lookups repeat themselves. ClassIdFromProgId and ModuleOfClass each read the whole registry, find a key, check for one value and copy it out, and the only differences are the key prefix and the value name. Lookups that resolve a ProgID or a class ID should go through one shared path, so the failure handling can't drift apart as more lookups are added. Callers should see exactly the same results as today.

Right now ClassIdFromProgId reads the registry into a RegistryKeys map, looks up "ProgID/" plus the ProgID, and wants a "CLSID" value. ModuleOfClass does the same steps against "CLSID/" plus the class ID and an "InprocServer" value. Both return kClassNotRegistered in three cases: the registry can't be read, the key is missing, or the value is missing. Otherwise each writes the value and returns kOk. Since the steps are identical, I'll pull them into one file-local helper in an anonymous namespace that takes the full key and the value name. Both public functions then shrink to one line each. I'm keeping the key strings built at the call sites so the helper stays generic and doesn't need to know about the prefixes.

The output parameter must be left untouched on every failure path, as it is today. The status codes have to stay the same too, so callers such as GetClassFactory see no change. Tests should cover both lookups for a registered entry, a missing key, a key that lacks the wanted value, and an unreadable registry, and in each case check both the returned status and that the output string is unchanged on failure.